The environ3 figure is still missing. Type 11 in the game's figure table and scenery slots 0 and 16 point at nothing, so wherever the game asks for environ3 no model gets built. Slot 0 is the first scenery choice, so even the opening environment goes empty. Please make environ3 a real figure so these entries draw scenery like their neighbours do.

Right now three entries carry a null factory with an "environ3" comment. The first is type 11 in TYPES, with no animation and scale {4, 4, 3}. The other two are SCENERY slot 0 and slot 16, which use NO_ANIMATION and 0 respectively. Whatever reads these tables probably sees the null builder and makes nothing. The type-11 figure and both scenery positions therefore show nothing. The scheme cycling through SCENERY also lands on an empty slot at both ends of the table. The builder doesn't exist yet; that is the actual gap. I'll add a makeEnviron3 figure following the existing pattern: a header under figures/ alongside e4, e5, e6, included here with the others. Then I'll reference it from all three entries.

I'll keep each entry's animation value and the {4, 4, 3} scale exactly as they are. They already encode the intended behaviour, and only the factory is missing. The slot-16 value of 0 means the builder must accept an animation index as well as NO_ANIMATION, as makeE6 does. The new figure source and header also need adding to the build, and that still needs a look. A test should build type 11 and scenery slots 0 and 16 through the tables and check that each returns a non-null figure. The test should also check that the animation index is honoured for slot 16.